The print-stall test, where the print server never answers, leans on wall-clock limits: every action must finish within half the print time-out, and the whole run within five time-outs plus five seconds. On a loaded machine these limits can fail when nothing is actually waiting, and a tight timing bound cannot prove that an action did not wait. The test should show from what the screens display that no action waits for the printing system, and keep only loose timing bounds that catch a real wait.

Today the test completes a first sale whose print is rejected, then runs each action in its own turn of the event loop: a second sale, its receipt screen and Print, the settings screen and its printer actions. Afterwards it checks a few labels: the receipt status reads "Printing…", and on settings the printer list status and the printer message. The real proof that nothing waited comes from timing. `longestAction` must stay under `timeoutMs / 2`, and `elapsed` under `5 * timeoutMs + 5000`. Those numbers measure the machine as much as the code, so a slow runner can trip them even when every action returns at once.

The stronger evidence is in the screens. Nothing can answer before the event loop turns, so when an action returns, its question must still read as asked. After `completeSale` the view model should have no error message yet. Once the actions are done, the receipt's error label should be empty while its status still says "Printing…", and settings' `drawerMessage` should read "Sending the open command…". If any of these had already reached its error text, the action would have sat through the time-out itself. I am adding those checks.

One catch: the first, rejected sale leaves an error in `vm.errorMessage()`. A check for no error after the second sale would fail on that stale message. It would also blur which sale the final message belongs to. So right after the first sale is rejected and its deferred deletes run, I assert that an error message is present, then call `clearError()`. The message compared at the end is then the second sale's: the drawer didn't open and the receipt didn't print, each with the no-answer text.

With the label checks carrying the proof, I can loosen the timing bounds so they only catch gross waits. `longestAction` must stay under `2 * timeoutMs`, meaning an action that waited through the time-out twice. `elapsed` must stay under `10 * timeoutMs + 10000`, meaning the five questions took about twice the time-out each. I could have tuned the old limits upward a little. But any fixed fraction of the time-out stays a guess about machine load, so the state checks are the right tool and the bounds are only a backstop. I am leaving `waiting.longestMs()` against `StallTestPrinting::stallBoundMs` as it is, because it measures how long the window stopped answering, not how long an action ran.

The test should pin down three things. The first sale's error exists and is cleared. Each action returns with its question still pending. At the end, the receipt error label is empty and the printer message and the drawer message hold their waiting texts before the time-outs, and the final error texts appear after them. I am keeping the printed figures line so that real timings stay visible when the loose bounds pass.